When nobody is assigned to a game yet, the publisher offer screen only says that the bugs and release date cannot be estimated, and the game is valued with its bugs exactly as they are now. The player still wants to see the game's current bug count and whether testing would be needed, even though no release date can be given. The testing assumption should also be worked out when the offered terms are impossible, so that line is still meaningful. The sales estimate should rest on the same bug figure that the screen shows.

Today WorthOfOffer returns early on impossible terms (negative price or circulation, or a share outside 0 to 1) before it builds the testing plan, so worth.testing stays empty in that case. Once past that check, it copies the state, moves a ready or developing project to the contract stage, and runs PlanTesting and, if a team is known, EstimateRelease. The release copy gets p.Bugs from testing.bugsLeft only when worth.teamKnown is true. Otherwise it keeps today's bugs, and TestingLine prints a fixed sentence without any figures.

I will move the contract-stage adjustment onto a local Project copy, underContract, and run PlanTesting and EstimateRelease on it before the terms check. The testing plan and release are then filled in regardless of the terms. The GameState copy takes that project back before the publisher, price, share and circulation are set. I also set p.Bugs from testing.bugsLeft every time. With no team, PlanTesting probably adds no new bugs, so its figures describe the game as it is. Whether bugsLeft then assumes testing still needs a look, but either way the screen and the valuation will use the same number. I am not rebuilding the plan inside the copy, because the plan depends only on the state, the project under contract and its team, not on the offered terms.

TestingLine changes too. With no team it should say the release date cannot be estimated, then give "its N bugs of now" and the usual testing tail. The test feeds an OfferWorth with testing.weeks set to 0 and an impossible-terms note. It should pin the exact sentence, ending "0 bugs of now, no testing needed.", while the copies and worth lines still say they cannot be estimated.